The startup of the two distillations is written out twice in this electre code: once in calculate_distillations and once in distillations_rank_one. Both fill the order with every alternative, start the remainder, take the first cut below the largest credibility, qualify there, and save that as the first state. The copies must agree, and keeping them in step by hand is fragile. The shared startup should live in one place, and neither path should change its behaviour.

Today calculate_distillations runs prepare_exploitation on credibility_matrix and then sets order to the identity. It calls start_remainder over all n alternatives. When n > 1 it takes lambda as the largest of r_tops, calls remainder_qualify(remainder_cut(lambda - s(lambda)), true), and saves that with save_first_state. distillations_rank_one repeats the same block after its own n = get_no_alts(). It does not call prepare_exploitation in that function, so probably its caller has already prepared the exploitation. I want one private member, begin_distillations(int n), that does the identity order, remainder start, first cut and qualification, and save. Both callers use it. The comment about the shared starting point moves above it.

I pass n in rather than reading get_no_alts() inside, because both callers already hold it. I leave prepare_exploitation out of the helper because only calculate_distillations does it here. Putting it inside would add work, or change the credibility used, in the rank-one path. The n > 1 guard stays as it is, so one alternative still skips the cut. The header needs the declaration next to save_first_state and restore_first_state. A test should check that full distillations and rank-one answers match their results from before the refactor. It should include the n == 1 case and ties at the largest credibility.